The LZW string table picks each string's first slot from the prefix code XORed with a per-suffix offset. With text, the keys come from a few suffixes and prefixes that sit close together, so they bunch into a few slots and lookups probe long runs. Strings should spread evenly over the table so that compressing text stays fast.

Today do_LZW puts a string in the bucket P ^ hashf[c], doubled to address two slots per bucket in the 8,192-slot table. The offset hashf[c] depends only on the suffix. For text, only a narrow range of suffix bytes occurs, and prefix codes are handed out consecutively. Their XOR therefore falls into a small region, and linear probing runs long before it hits the key or kEmptySlot. I want the first slot to depend on the whole key, (P << 8) | c, through one well-mixing step.

Fibonacci hashing fits this. The key times 0x9E3779B1 (2^32 over the golden ratio), keeping the top 13 bits, indexes the 8,192 slots directly. That replaces the two-slots-per-bucket scheme, and the probe loop stays as it is. I add a static_assert that kTableSize equals 1 << kSlotBits, because a mismatch would index out of range or waste slots. The table is still at most half full, so probing always finds a free slot. hashf has no other use, so I drop it along with its test and rewrite the header comment. Tests should confirm that the compressed output does not change, because codes are assigned the same way; only where they are stored moves.